Listing tasks in a large project holds far more memory than it should. Sorting keeps a day span for every item beside the list itself, and the by-resource report copies the whole listing again into per-resource lists with per-item facts. I want the peak memory of building and sorting the listing brought down, with the same order and the same sums as now.

Today `CListedTasks::Rebuild` sorts and keeps an `OccurrenceSpan` for every item in `m_daySpans`, handed out through `DaySpans` and `TakeDaySpans`. `CRListBase::CollectTasks` moves those spans into its caller, or rebuilds them with `GetDaySpan` when the sizes differ. The by-resource report then copies each occurrence into `TasksByResource` and a fact with its span and values into `FactsByResource`. The sort itself builds a wide `SortEntry` for each item, with start, end, a number, an index and a position. So a large listing exists several times over at the peak.

I'll drop the stored spans from `CListedTasks` and the span parameter from `CollectTasks`, and work spans out again where they are needed. The sort will keep only narrow entries (start, end, index), one run of a board position at a time. To put items into their sorted places without a second full list, I'll add `ApplyOrder` in two index widths. It applies a permutation in place and uses up the index vector, probably by marking the places it has already filled. The by-resource report has to change with this. Its sums must still add up in listing order, because a floating-point total of costs depends on the order of its terms. Tasks without a resource must still be skipped.

Tests should cover `ApplyOrder` on an empty list, the identity, one long cycle and several cycles. They should check that equal entries keep their collected order, that items already in position order come out unchanged, and that the resource sums match the sums from before this change.